When the button test window opens, the pen's key presses can go to the disabled owner window instead of to the test window. When the test window closes, activation can land on some other program's window rather than returning to the owner. Both should go to the right window.

Today Create shows the window and disables the owner, but it never makes the new window foreground or gives it focus. Keyboard input from the pen can therefore stay aimed at the owner, which is now disabled, so the test window never sees the keys. I will make the window foreground and give it focus right after disabling the owner. This keeps the order consistent: the owner is disabled while the test window takes over input.

On WM_CLOSE the code destroys the window, resets g_open, unregisters the class, and only then re-enables the owner. When the active window is destroyed, Windows picks the next window to activate. At that moment the owner is still disabled, so activation can go to another program. BringWindowToTop afterwards may not win it back. Enabling the owner before DestroyWindow fixes this, and BringWindowToTop can stay as a nudge. A test should check that keys reach the test window after it opens, and that the owner is active again after it closes.